The draw interface carries two ways to draw the message panel. One is a lesson-only call that always ends at the lesson panel's right edge. The other is a general call that takes its right edge and has an empty default body. Every drawer, recorder and box filter has to handle both, and two code paths exist for one panel. The wanted outcome is one panel call, with the lesson screens passing their own edge, and the same results on screen.

Today ImmediateDraw declares lessonMessagePanel(icon, status) as pure virtual, and also messagePanel(icon, status, rightEdge) with an empty default. ForwardingDraw, BoxedDraw, DrawList, the GL drawer and the test drawers each implement the lesson variant, which only fixes the edge at lessonPanelRightEdge. DrawList even records a separate Op for it and then fills in that edge on replay. endLessonScreenLayers and drawLessonMessagePanel exist only to pick that edge. I am making messagePanel the single pure virtual call, with the right edge as an explicit argument, and deleting the lesson variant everywhere. A new drawer then can't silently skip the panel through the empty default.

That means removing the lessonMessagePanel Op and its branch in coloursAt. The messagePanel case in drawOn always reads its edge. The endLayers helper folds into endScreenLayers, and the lesson callers (loading, page, replay frames) pass lessonPanelRightEdge. drawMessagePanel takes over drawPanel's body. The test drawers (RecordingDraw, TraceDraw) switch to overriding messagePanel. Tests should pin down two things. A recorded panel replays with the same right edge. BoxedDraw's takePanel still uses the edge it was given, so lesson screens still box at lessonPanelRightEdge.